When a flowsheet file has a syntax or type error, kvoflow stops before checking the blocks' models. The model and plug-in errors only appear on a later run. I want one run to report every error in the file, listed in the order of the file's lines, so users can fix everything in one pass.

Today Diagnostics keeps a plain list of formatted strings, in the order they were reported. run_steps calls load_plugins and check_blocks only if diag.ok(), so model errors stay hidden behind reader errors. I can drop those guards. Then the model check runs after the reader, and its errors would be printed after the reader's even when they belong to an earlier line. In the test, the missing "tanks" error is at 1:1, but it would follow 4:10. So Diagnostics has to keep each message's Pos and give lines() back sorted. A stable sort by line then column keeps equal positions in the order they were reported. Errors about the whole file carry a default Pos, so they need a large line key to come last. lines() then returns a new vector by value instead of a reference.

With the guards gone, a plug-in that fails to load would also be reported a second time as an unknown model for each block that uses it. Catalogue has to remember the failed models and skip those blocks in check_blocks. The test helper drops its guards too. The all-errors test should expect the model error first, at 1:1, then 4:10 and 6:6. The taken-name test should check only the prefix, since more errors can now follow it.